The window tests keep their own copies of shared helpers. The command walk test has a private way to switch the main window to the companies, operations or day-actions page, and other window tests may need the same. I want page switching available to every window test through the shared main-window fixture, so the tests stop duplicating it.

Today TestCommandWalk holds its own show(int page). It maps an index to a member-function pointer (showCompanies, showOperations, showDayActions) and calls it on m_form. The mapping only depends on TMainForm, so it fits in MainWindowFixture next to the setup and teardown code that owns m_form. The local Page enum (Companies, Operations, DayActions) stays in the command walk test. The fixture takes a plain int, kind, whose order has to match that enum. I am naming it showPage rather than show, since show is a common name and reads like QWidget::show in a class that also derives from QObject. The index is not bounds-checked. Callers pass only the three enum values, so that seems fine for test code.

The call sites in the command walk test switch to showPage. They cover the state checks before and after opening three companies, and the per-command effect loop. Those existing comparisons of states() on each page already test the move, so no new test is needed. I am also trimming the fixture's header comment.